When a record is written and one of its indexes cannot take the new entry (for example, its sub-file is full), the earlier indexes are left changed and the failing one may have lost its old entry. A refused write should leave every index as it was before.

Today IndexMaintainer::index walks the relation's indexes and, for each one whose key changed, erases the old entry and then inserts the new one. If insert throws, that index has already lost the old entry, so the record drops out of it. Every index handled earlier in the loop already holds the new key for a record the relation then refuses. The error surfaces as TarvoError 255, but the indexes no longer match the relation.

I'll insert first and erase after, so a failed insert still leaves the old entry pointing at the record. I'll keep a list of the indexes already updated. On failure I'll walk that list and put each one back: reinsert the old entry if there was one, then erase the new one, swallowing errors from this cleanup so the original error is still the one thrown. Damaged indexes and ones whose key didn't change are never touched, so they need no undo. The test should fill one sub-file until the write fails with 255. It should then check that the record count is unchanged, rebuild the container, add a record, and confirm each index has exactly one entry per row, with no stray entry, and stays correctly ordered.